A feature column holding inf or -inf, or a categorical feature mixing numbers and texts, gets past the up-front checks and only fails once the drift model is fitted, after `score` has already run on the training part. Both should be refused before `score` is first called, with an error that names the column and the fix.

Right now the numeric feature check, `require_no_dates`, reads only the dtype kind and raises TypeError for "M" or "m". Infinite numbers pass it, and so does a categorical column mixing numbers and texts. Each then fails inside the fit, after the caller has paid for scoring the training part. The categorical encoding probably sorts the values, and mixed types cannot be sorted. I'll move to the shared `zh::column_dtype` reading and `zh::refuse_column`, so the messages match the other column refusals. Infinite values get a ValueError that gives the position and a `replace(..., numpy.nan)` line. NaN is the natural fix, since rows with a missing value are dropped before the fit. Mixed categoricals get a TypeError with an example value and the cast.

The docstring has to list both new cases and say they are raised before `score` is first called. Tests should cover +inf and -inf, a mixed categorical column, and a check that `score` is never invoked on those inputs.